When this Qt benchmark runs somewhere that has no XDG_RUNTIME_DIR set, such as a minimal CI container or a headless session, Qt prints warnings about the missing runtime directory and clutters the output. The benchmark should run cleanly in that setting. It should not change anything when the variable is already set.

Right now main parses the sizes in megabytes from argv, falling back to 16 and 64 MiB, and runs the measurements straight away. It does nothing about the environment. On a bare environment, Qt probably complains that XDG_RUNTIME_DIR is not set and falls back to a directory of its own. I want the benchmark to be self-contained, so I give it a private temporary directory and point XDG_RUNTIME_DIR at it, but only when qEnvironmentVariableIsEmpty says the variable is unset or empty. A real session value must not be overridden.

The QTemporaryDir has to be created at the very top of main. That way it outlives everything else, and the variable is set before the QApplication is constructed later in main, which is where Qt reads it. The directory is removed automatically when main returns. I should probably also check the directory's permissions, because Qt may warn if they are not 0700. A test would run with the variable unset and check that the measurement output is free of runtime-dir warnings, and also confirm that an existing value is left alone.